The fuzz harness covers settings, viewpoints, heightmaps and textures. It never reaches the heightmap importer's own readers: the run-length coded BMP expander and the headerless 16-bit .r16 reader. Their parsing of hostile files goes unexercised. A fifth fuzz target, "worldgen", is wanted, with its own program and regressions folder, so that malformed files fed to these readers are caught.

The header defines the FuzzTarget enum and the AllFuzzTargets array and declares FuzzTargetName. Each name is also the target's program (fuzz_<name>) and its regressions folder, and the comment lists them. A new Worldgen member has to go into the enum, the array and that comment. FuzzTargetName's definition probably needs a "worldgen" case too, and the build needs a fuzz_worldgen program, though I still need to look at both. The target should check only the code the world generator owns, not GDAL's or FreeImage's parsers.

One input has to drive two readers, so its first byte picks the reader and the file follows it. An even byte means RLE BMP and an odd byte means raw 16-bit, so every possible byte is valid. A WorldgenFuzzInput builder, like TextureFuzzInput, lets tests and seeds build inputs.

For the BMP, the body should check that the expansion is an uncompressed 4- or 8-bit BMP. Its rows must exactly fill it, and it must claim no more points than its codes can paint. This leans on the expander's new budget and constants. For .r16, only a file of 2·n·n bytes with n ≥ 2 may open, at side n, and the corner samples must read as the file's little-endian values.